When the window runs without the rights to open a disk, every raw read is refused. The drive then shows only what sysfs offers: no S.M.A.R.T. data, no identify data, and no partition-table reads. The wanted outcome is that a privileged helper, started on request for an unprivileged window, can send the same read-only commands and hand back what it finds. The window should then show the full data as if it had read the disk itself.

Today DiskProperties::readRaw always does the work in this process. It opens the cached device handle, wraps it in a RawDevice, and fills m_node, m_companion, m_sets and m_notes directly. Without rights, that open fails and the notes record the refusal. The device work itself does not need to change, only where it runs. So I want readRaw to stay the single entry point that still guards with m_rawDone, then hand off to a pluggable source. With no source set, I call a public readRawHere holding the existing body, so the local source and the helper both run the same code. A source that asks a helper gets back the three property tables plus the notes and installs them through adopt. Bundling them into one DiskTables struct keeps that hand-over to a single call. A source also needs the Reader, so I expose reader().

The source lives in the shared state of the nodes code and is passed to each CachedDisk when it is made. A new source only takes effect for disks created afterwards, which means from the next refresh. Block reads need the same routing, so BlockStorage takes the source too. If the helper ends, the window should keep its own data and log one sentence. Tests should pin down the helper's refusals: non-JSON, overlong lines, unknown ops or keys, paths that are not whole-disk names, and out-of-range reads. Each must be refused without a single device open, and a following request must still be answered.